The report that lists which stored pages link to each page prepares its own `page_links` query inline, bypassing the storage layer. Link-table access should go through the storage module beside the inlink and outlink counts, so the report holds no raw SQL of its own.

Today `PagesLinkingTo` acquires a lease once, caches the `SELECT from_url FROM page_links WHERE property_id = ? AND to_url = ?` statement, and for each normalised target calls `Reset`, `BindAll` and `Step` until no rows remain, pushing each `ColumnText(0)` into the page's list. The storage header already offers `CountOutlinks` and a callback-style anchor scan, so I am adding a matching per-target scan there. It takes the context, the database, the property id and the already normalised target. It hands each from URL to a `FunctionRef`, and a step failure stops the scan and returns the error.

This acquires a connection and fetches the cached statement on every target, not once per call. That is probably cheap given `Cached`, but the lease and `Reset` behaviour of `Cached` still need a look. The new function returns OK on a null database. The caller keeps skipping empty targets and still sorts and dedupes. A test should show that the sources for a stored target come back deduplicated, and that two targets for one page merge into one list.